The ternary window's "Save Diagram" offers only Windows bitmap and PNG, and the binary window's offers only bitmap. Both always write a fixed-size raster picture. Users want to save a diagram as SVG or PDF as well, so it can be used as a vector picture in papers and slides, and the binary and ternary windows should offer the same choice of formats. The ternary window should also gain the same output buttons in its tool strip as the other windows, next to its Open and Save As buttons.

Today SaveSpeedButtonClick asks for a name using PictureFilter, which offers bitmap or PNG. It appends ".bmp" when the name ends in neither ".png" nor ".bmp", then calls Ternagram1()->SaveToFile, which chooses the format by the extension. The binary window's BitBtn4Click always appends ".bmp". PictureFilter is also exported from the ternary header, but nothing else should need it once both windows share one filter.

I will give both windows a shared picture-output unit. It holds SavePictureFilter, which lists bitmap, PNG, SVG and PDF, and SaveChosenPicture, which takes the diagram and the name. For a bitmap it calls back into the window's own fixed-size bitmap writer, here SaveToFile and in the binary window SaveToBitmap(file, false). For PNG, SVG or PDF it draws the diagram as the window shows it. It appends ".bmp" to a name without a known extension and reports a failed write in a message box. Passing the bitmap writer as a callback keeps the existing raster path unchanged, which is better than folding each window's quirks into one writer. The filter now holds several entries, so the real ChooseSaveFile has to split it on ";;". When the user types a name without one of the listed extensions, it adds the extension of the filter they chose. I keep outputRunning_ and EndProgress around the save as they are. The strip also gets output buttons through AddOutputButtons, laid out in the same 186-pixel row; this needs AddDocumentButtons to be generalised into AddStripButtons.

Tests should cover these cases: a name with no extension becomes ".bmp", and ".svg" and ".pdf" produce those formats. An uppercase extension is still recognised. The dialog adds the chosen filter's extension only when the typed suffix is not already a known one. Finally, the ternary strip should contain the new buttons, placed after the document buttons.